Reading a UTF-8 file should refuse anything that is not a regular file. Today only directories are turned away. Given a path like /dev/zero, the reader keeps reading and growing its buffer with no end in sight. Given a named pipe with no writer, it blocks in open indefinitely. Callers need a prompt, stable error for devices and pipes, with no hang and no runaway memory. Any allocation failure while reading should also come back as an ordinary error instead of escaping as an exception.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only S_ISDIR with EISDIR and hands everything else to read_all. That function sizes its buffer from st_size plus one, then grows it until read reports end of file. A character device such as /dev/zero never reports an end, so the buffer grows until allocation fails, and std::bad_alloc or std::length_error escapes a function that otherwise returns errors through Expected. A FIFO causes trouble even earlier: a blocking open on a pipe waits for a writer, so the fstat check is never reached.

I'll flip the check to !S_ISREG so devices, pipes and sockets are all refused, and keep EISDIR for directories because existing callers probably rely on that reason. For the rest there is no fitting errno, so I'll return a shared constant, NOT_REGULAR_FILE_REASON, which tests and callers can compare against. The constant is probably declared in the header, which I still need to confirm. To get past the FIFO open, I'll add O_NONBLOCK. With no writer, open then succeeds, and fstat rejects the pipe before any read. On a regular file the flag does nothing. I'll also turn read_all into a function-try-block, mapping bad_alloc to ENOMEM and length_error to EFBIG. That covers a huge or changing regular file.

The test should use /dev/zero, /dev/null and a mkfifo pipe with no writer. Each must fail quickly with exactly NOT_REGULAR_FILE_REASON. The FIFO case is the one that shows open no longer blocks.